When repair sets aside a damaged record, its report does not say where good data picks up again. In one case it only says the records after the 5 exported cannot be read, even though a later record is kept. The report should name the bad record's seek and where the next whole record starts.

Right now the repair report wording depends on how the damage was found. A changed trailer length gives "the record at seek 695 does not end in its length: its header and trailer disagree". The second damage case gives only "the records after the 5 exported cannot be read". Yet repair still keeps C0009 after the gap. So the second message is wrong in spirit, and neither tells the reader where recovery picks up. Each case's other numbers fit the span the new text will name: 61 is 756 minus 695, and 244 is 1000 minus 756. That makes them probably the bytes set aside, with one record put aside in the first case and four in the second.

I want one message shape for both: "the record at seek N is left out: its header and trailer disagree; the next whole record starts at M". The repair code that builds these strings must change to match. That code is elsewhere, so it still needs a look. I also need to check what it reports when no whole record follows before the end of the file, because that case has no "next" offset. These tests should pin the exact text, including both seek values, next to the kept record IDs.